The tests of the plug-in's resource-file record cover only a file that cannot be constructed. Nothing yet checks what happens when allocating the file fails, when the host cannot find the resource file, or when copying it fails. Nothing checks the values the record actually holds straight after the bundle is loaded; the fixture simply sets them. I want tests for these cases. Each failure should pass its exception on, release whatever resource access it took, and leave the record and the count of live files exactly as they were. A freshly loaded bundle should show its documented load values.

Today the PlugInObject fixture saves ResourceFileInfo in SetUp, puts it back in TearDown, and deletes any file a test attached. The only failure it exercises is FailFileConstruction. AttachResourceReference and GetPlugInResourceFile do more than construct a file: they allocate one, ask the host for the resource file, and copy it. Each of those steps can throw, and none of them is tested. Also, every test starts from load values that the fixture writes itself, so no test confirms that the bundle's record really holds them when the library is loaded.

I will add three more host fault switches: file allocation, resource lookup and file copy. TearDown will clear all of them alongside FailFileConstruction. That way an assertion that bails out halfway cannot leave a fault switched on for the next test. These switches, the counter LiveResourceAccess and the LastResourceRecord query, probably need adding to the host testing support. I still have to check how it reports each failure.

For allocation, the test first attaches with a null reference so that a file exists. It then attaches a real reference while allocation fails and expects std::bad_alloc. Afterwards the record must still be in its no-reference state: the same plugInFile pointer, referenceAbsent 1, referencePresent 0, a null resourceReference. The counts of live files and file blocks must also be unchanged. So attaching must not replace the file or flip the flags before the allocation has succeeded.

Lookup and copy fit into one table-driven test. Each entry gives a label, a switch and the exception text I expect. For lookup that text is "the resource file was not found"; for copy it is "std::bad_alloc". I compare error.what() rather than the exception type, so the host's own exception is shown to reach the caller unchanged. After each case I turn the switch off before checking. Then I check that the live resource access count and the live file count are back where they started, which shows the access was released on the way out. I also check that the record still holds the attached reference and its file. A final ordinary call must return a copy with the same Serial as the stored file, showing the failures left nothing behind.

The load-value check is harder, because earlier tests in the process have already written to the bundle's record. It has to run in its own process, so I am making it a death test with the "threadsafe" style. That style re-executes the binary and runs only this test, so nothing has touched the record before. Inside it I dlopen RUBY_BUNDLE and call GetPlugIn through dlsym. I read the record through the resource access the plug-in makes, since that only reads it, rather than writing to the record to reach it. The child collects all faults into one string, prints it or "record as loaded", and exits with 0 only when that list is empty. The parent then matches both the exit code and the text.

In the child I expect a record address that is not null and is not the test binary's own ResourceFileInfo. I expect referenceAbsent 1, secondaryFlag 0, resourceIndex -1, referencePresent 0, and no file or reference. After attaching with a null reference, a file must exist while every other field keeps its load value.